Several deploy files each keep a private copy of the helpers that run a prepared docker command, and the copies have drifted. The registry one doesn't trim docker's trailing line break, so its error messages differ. I want one shared behaviour that every caller uses.

Today the file with ensureNetworkOn and ensureProxyOn, the deployer source and the registry source each define their own succeeds or combined in an anonymous namespace. Two files also have a capture or a local shellQuote wrapper around base::ShellQuote. The deployer and network copies of combined cut the output after its last non-whitespace character. The registry copy returns the output untouched, so messages like "starting registry:" and "docker tag:" carry a trailing newline. I'll declare Succeeds, Combined and Capture in this header and define them once in the deployer source outside the anonymous namespace. Then I'll delete the copies and switch callers, including the quoting, to base::ShellQuote.

Edge cases:
- A refused command (a bad node address) makes Succeeds false.
- Combined puts the error message in the output.
- Capture returns an empty output carrying the error.
- Whitespace-only output trims to empty.

Combined takes the Result by value because it sets combined on the command, and login's stdin_text must still pass through. Tests should pin the trimming, the refused-command outputs, and that Capture leaves its output untrimmed.